The device tool has list pages for status, reboot and restore, but none yet for the management page. That page has no column layout: it should show Serial, Location, Type, IP, MAC, operation mode, SSID, channel, security mode and power, with no tick column, and end with an Operate cell that opens a device's configuration dialog. Separately, every device list, on any page, should start out sorted by its IP column, wherever that column sits in the page.

Each page describes its list through a table of DeviceColumn entries: header text, width, a second index (-1 for Serial and Operate, the only entries with no record field behind them) and a ColumnContent tag. Each page's table is exposed through an accessor returning a span, as StatusPageColumns, RebootPageColumns and RestorePageColumns do. The management page needs its own table, kManagementColumns, and an accessor ManagementPageColumns declared in the header with the others. Operate gets -1 because the cell opens the dialog rather than showing a field. The order follows the page's layout, so IP is fourth, not first.

Because IP sits at a different index on each page, I will not hard-code a starting sort column. In the DeviceListModel constructor I look up ColumnOf(ColumnContent::Ip). If it is found, I remember it in m_sort and set m_current.sortColumn, so the first snapshot already reports the sort. A page without an IP column keeps the default behaviour. Tests should check three things: the management span's order and contents, a management model starting with sortColumn equal to the IP index (3), and the existing pages also starting on their own IP index.